In the communication settings dialog, the USB/serial mode radio buttons sit inside a titled group box, which doesn't match the intended look. The mode choice should appear inside a plain styled panel instead, so the form matches the expected layout and naming of the other dialogs.

Right now TFrmComm builds the mode selector as a QGroupBox named "GroupBox1" and parents rbCommMode1 ("USB") and rbCommMode2 (串口) to it. A group box brings its own title area and framing, which isn't what this form should look like; what's wanted is a simple bordered panel holding the two radio buttons. I'll swap the container for a QFrame with a StyledPanel frame shape, rename it "Panel1", and replace the QGroupBox include with QFrame. I'm keeping the radio buttons' parenting and names unchanged, and the QButtonGroup include suggests exclusivity is handled by a button group rather than the container, so the change probably doesn't alter selection behaviour, though I should confirm that.

Anything that looks the object up by the name "GroupBox1", such as stylesheets, findChild calls or tests, needs to be updated to "Panel1"; I still need to search for those. A test should check that the "Panel1" frame exists with a StyledPanel shape, contains both radio buttons, and that the buttons remain mutually exclusive.